Some test sources drift from the project's formatting rules. In this test file, one include is out of alphabetical order and one `QVERIFY` call runs past the line length. Both should match what the formatter produces, so that running it leaves these files unchanged and reviews show no formatting noise.

In this file, `shell/messagebox.h` is included before `service/tempfolder.h`, although the block is otherwise sorted. In the `initTestCase`-style setup, the `QVERIFY(QFile::setPermissions(...))` call that gives the runtime folder owner read, write and execute rights sits on one overlong line. Probably both came from hand edits made without running the formatter. Other test files have the same kind of drift: a misplaced `QAbstractTextDocumentLayout` include, nested ternaries on one line, and short `if` bodies. So this is a sweep across the tests, not a one-off fix.

I reorder the include and wrap the permission flags after `WriteOwner`, aligned the way the formatter aligns continuations. I do not reword the call or pull out a helper. Behaviour must not change: the same path, the same flag set and the same `XDG_RUNTIME_DIR` setup. The existing tests should pass as before. The real check is that a formatter run afterwards leaves the file untouched.